The command-line test file and the other test sources are formatted by hand and don't agree with each other. Include order differs from file to file. Some lines run past the project's line width, including the fatal-log regex. Long test-case initializers wrap wherever the author happened to break them. I'd like these files to look exactly as the formatter would leave them, so that running it gives no changes and reviews show only real edits. No test's meaning may change: every case, expected string and exit status must stay the same.

Today this file opens with the standard headers, then a blank line, then gtest, then the local harness header. The sibling start-up test, like this file, puts gtest in its own group after the system headers, while the request-reader test puts gtest first and its own header among the local ones. The kFatalHead regex sits on one line that is longer than the rest of the code. The table of command-line cases mixes short entries on one line with long entries that were wrapped by hand at arbitrary points. None of this is wrong at run time, but a formatter pass would rewrite all of it. That makes diffs noisy for anyone who formats on save.

I'll let the formatter's rules decide, not patch by eye. gtest counts as an angle-bracket header. Here it goes in its own group ahead of the C++ standard headers, and in the start-up test it sorts in among the POSIX ones. The regex breaks after the opening parenthesis and the raw string moves to the next line unchanged. The regex text must not change, because the start-up test keeps its own copy and uses it to strip the fatal prefix. Any aggregate entry in this table that doesn't fit within the width gets one field per line. Entries that fit, such as "undefined flag" or "bad syntax", stay on a single line. I won't force one layout on every row just to make the table look even.

The case that needs the most care is the one with the no-break space. Its environment entry is written as two adjacent literals, "a\"b\tc\xc2\xa0" and "d". The split is needed because a hex escape takes every hex digit that follows it, so joining them into a single literal would turn \xa0 and d into one escape. The formatter puts the second literal on its own line. That is fine, because adjacent literals are still joined by the compiler. I'll check that the result still reads as two separate pieces and that I haven't merged them by accident.

The same pass belongs on the start-up test and the request-reader test, so that the rules apply the same way across the suite. In the request-reader test that includes sorting its using-declarations. There's nothing new for the tests to pin down, because behaviour stays the same. What I need to confirm is that the suite builds and every case still passes with the same names. I also want a second formatter run over these files to produce no changes.